The Python binding for QIVO has no way to record boolean values or take branches on them. There is no is_recording query, no ibool type, no inot/iand/ior/iif, and no masked_assign. Kernels with conditionals cannot be written from Python. These should be available on the module so branching code can be recorded and evaluated.

Right now the header declares one registration function per binding group. Handles, iint, idouble, passive, ThreadPool, Functions, the error classes, evaluate and the idouble conversions each get one. defineModule calls them in sequence on the module. Nothing registers booleans, logic operators or branch managers, so Python users cannot express conditionals. The implementations will live in other translation units, and this header is the shared point where they get declared.

I'll follow the existing pattern rather than building one large function. That means registerIsRecording, registerIBool, registerLogicFunctions (inot, iand, ior, iif, version, mark_variable_as_random_input, get_array_input_argument) and define_branch_managers (FunctionBranchManager, IfBranchManager, masked_assign, _validate_branching_args). Order matters for pybind11 signatures. ibool should be registered before iint and idouble, since their comparison operators return it. Logic functions come after passive, since iif probably mixes types. Branch managers go after the error classes. defineModule needs the same calls. Tests should import each name and run a simple iif or masked_assign kernel.